The connection tests only ever run against a throwaway SQLite file. Now that the suite can also talk to a PostgreSQL server, this test has to run against whatever test database the project is configured for, so the same checks cover both engines. Two things stop that today. The tables are created with SQLite-only key syntax. The hostile-value cases assume every string round-trips unchanged, but PostgreSQL text cannot hold U+0000. On a server, such a value must be refused outright with a failure, never quietly truncated, and the test should say so.

Right now the test opens its connection with SuiteConnection::openSqlite on a file inside a QTemporaryDir. The table setup hard-codes "INTEGER PRIMARY KEY AUTOINCREMENT" for RECORD_ID in both T_ONE and T_TWO. That works only on SQLite, so the test cannot point at a PostgreSQL server even though the connection layer is meant to support one.

For the database itself, I want the shared test-database helper the other database tests are moving to. The connection comes from SuiteConnection::connect on its location(), so the engine is chosen outside this file. The QTemporaryDir member and include go away. I'll also reword the class comment from "a real SQLite file" to "a real database".

For the key column, the tempting fix is to branch on the engine inside the test and write the PostgreSQL spelling by hand. I'd rather use the connection's own dialect: m_connection->dialect().identityColumn(u"RECORD_ID"_s), inserted into both CREATE TABLE strings with arg. This is the same call the dialect test's createCustomers uses. The test then relies on the definition the suite itself uses and never goes stale if that spelling changes. The other columns stay as plain TEXT and INTEGER, which both engines accept. SCOPE_IDENTITY in identity() goes through query(), so I assume translation handles it; that still deserves a check on the server.

The interesting edge is the hostile-values data. Some rows contain QChar(0), and PostgreSQL text simply cannot store it. The danger is a driver that silently cuts the string at the NUL, which would look like success with the wrong data. On a server, I want the test to pin down that such a value is rejected whole. insertInto with a short-text column must throw Failure. A bare nativeQuery of "SELECT ?" bound to the value must throw too, so the refusal is shown not to depend on a table or column type. Then the row returns early.

The condition is exactly that the value contains a zero character and TestDatabase::onServer() is true. Rows without a NUL, and every row on SQLite, still run the full loop over CODE, NOTE and BODY and compare the result. I'll put a short comment above the test stating the rule, so a reader doesn't take the skip for a weakened check.

Beyond this file, I should still confirm that the connection layer really raises Failure rather than passing a NUL-bearing parameter through on PostgreSQL. If it doesn't, the new expectation will fail on the server, which is the point of pinning it down.